Today the drive's readiness check is a single snapshot. A drive that is still spinning up or busy reports "not ready" at once, so a burn, an erase or a read can give up on a drive that would have been ready moments later. The disc-state reading is also too coarse. It only says blank or not, so an appendable disc cannot be told apart from a finalized one, and a disc left with an open session by an interrupted burn cannot be told apart either. It also does not say whether the disc is rewritable. Callers also need to know where the disc's table of contents puts the lead-out.

The current TestReady sends one TEST UNIT READY and folds the answer into a ScsiStatus. Good or a pending UNIT ATTENTION (sense key 6) becomes Good. NOT READY (key 2) becomes CheckCondition, and anything else becomes Failed. There is no waiting at all. A caller that asks while the drive is becoming ready or busy gets a hard answer straight away. The caller also learns nothing about why the drive is not ready, such as no medium versus still coming up. The base driver already has a richer wait in WaitWhileNotReady, and that wait is moving onto the shared WaitUntilReady in drive/mmc/UnitReady.h, which returns a ReadyOutcome.

The cleanest fix is to make TestReady a thin front for that same wait rather than keep a second, simpler mapping of sense keys. I pass it a ReadyPolling with a 250 ms poll, kSpinUpLimit from the header (30 seconds) as the ceiling, and no onBusy callback. The stop event is a default-constructed platform::Event that is never set, because this entry point has no caller-supplied stop. That means the call can block for up to the limit, and I should probably check that no caller runs it somewhere that must not stall. Once the local sense-key mapping is gone, the kSenseUnitAttention and kSenseNotReady constants are no longer needed. The parameterised test over those mappings has to go too, since the return type changes to ReadyOutcome. Every caller that compared the result with ScsiStatus needs a look.

For ReadDiscState, byte 2 of READ DISC INFORMATION already carries more than the blank flag. Bits 0–1 give the disc status and bits 2–3 give the state of the last session. Bit 4 is the erasable flag. I decode the two fields through small constexpr lookup tables indexed by the masked bits. That keeps every encoding mapped, with the reserved value 3 going to Other, and the session field's value 2 also going to Other. The existing blank flag is then derived from the status, so its meaning stays the same. A SessionOpen helper on DiscState answers the question callers actually ask, which is whether a cut-short burn left the last session incomplete.

ReadLeadOutLba sends READ TOC with the non-MSF form and parses only the bytes that actually arrived, using result.transferred. It returns the LBA of the last entry, which the TOC places at the lead-out. A failed command, a reply that does not parse, or an empty entry list all give nullopt. That covers blank discs and drives that do not answer. Toc.h has to be included, and platform/Event.h is included for the never-set event.

The tests should pin down the decoding on a handful of status bytes. Examples are 0x01 (appendable, empty session), 0x05 (appendable, open session), 0x15 (the same but erasable), 0x0E (complete, complete session) and 0x10 (blank, erasable). Each case checks status, lastSession, SessionOpen and erasable. The existing blank and capacity tests should keep passing unchanged.